The dynamic-report chart offers 3D types (3D bar, 3D line), but today they draw exactly like their 2D twins, so the 3D switch does nothing visible. The 3D types should show depth: each bar should get a top face and a side face, and each line a ribbon behind it, in shades of the series' colour.

Right now the header only knows how to map type codes: chartFamily gives the family and toggled3DType swaps between twins. The drawing code renders the even codes below 10 as plain 2D series, because there is no notion of depth anywhere. I want the geometry to live next to those helpers as pure functions, so tests can pin it without a window. I'll add a predicate for "has depth" (even, 0 to 9), a small face type carrying a polygon and a side flag, and two builders in screen coordinates with y down. One builder gives a bar its top and right side faces, offset by depth up and to the right. The other gives a line one quad per segment. The chart code will paint these under the series in darker and lighter shades.

The edge cases are a bar given with its top and bottom swapped, which I normalize, and a bar of zero height, which gets no faces. A line with fewer than two points yields none. The header needs QPolygonF and QRectF. A test should pin the exact vertex order of both bar faces, the empty case, one ribbon quad, and chartHasDepth for codes 0, 4, 1 and 10.